Two of our benchmark programs each carry their own copy of the same setup code. Each one picks a scratch folder under $ZELVOR_BENCH_DIR or the system temporary folder, names it after the process id, builds a synthetic point list of kPoints entries and deletes the folder afterwards. The two copies can drift apart. We want one shared definition of that setup, with unchanged behaviour for anyone running the benchmarks.

Today the write-behind benchmark's Fixture does everything itself. It reads ZELVOR_BENCH_DIR, falls back to fs::temp_directory_path(), and appends "zelvor-writebehind-" plus getpid(). It creates the folder and builds the path to points.map. It then fills the PointList from FactoryDefaults(), with dX = i*0.5, dY = i*0.25, a label and a memo for each point. The destructor calls remove_all on the folder. The other benchmark repeats this almost line for line with the "zelvor-bench" prefix and 1'000'000 points. I want the folder logic and the point list builder in a shared BenchMaps.h. It will hold a BenchFolder that owns creation and cleanup and exposes path and file(name), plus a BenchPointList(n). Both fixtures then shrink to default member initializers and keep only the save step and its error.

Member order matters now. folder must be declared before mapPath, which calls folder.file(). In the other benchmark, list must also come before encoded, because EncodeMap(list) uses it. The error message still names the folder, now through folder.path. Cleanup moves into BenchFolder's destructor. It should keep ignoring errors as the old error_code form did, and it should behave correctly if construction throws partway. A quick check should confirm the folder name, the env override, the record values and that removal still happens.